Printing a report onto a different paper than its own, such as A5 for an A4 report, cuts the page off. Pages should instead be shrunk to fit the chosen paper, keeping their proportions, and centred. They should never be enlarged.

Today `reportPrintout` draws each page with `RenderReportPage` straight from the painter's origin. It applies the report's own paper through `ApplyReportPage`, but whatever paper the dialog ends up with is ignored. A smaller sheet therefore crops the page. On printers that are not in full-page mode, the origin is the corner of the printable area, so the page is also shifted by that margin. I want a separate entry point in this header that takes the page's size in millimetres and the paper's rectangle in the painter's frame. I don't want to fold scaling into `RenderReportPage`, because other callers rely on its exact-size, from-the-corner behaviour.

The scale is the smallest of 1 and the width and height ratios, so pages are only ever shrunk. The page is centred, and the millimetre offset is converted through the device's logical DPI before scaling. The printout passes the negated paint-rect corner when `fullPage()` is false. Tests should cover these cases:
- paper equal to the page: drawn at the corner, unscaled
- smaller paper: shrunk by the tighter ratio and centred
- larger paper: centred at its own size
- a non-full-page printer: the margin offset is handled